The font-change test finds the font dialog to cancel by grabbing any top-level window of the standard dialog class. On a desktop with another dialog open, it can cancel the wrong window and leave the test hanging. It should only target the dialog the command under test opens, in the same way as the colour test.

Right now the canceller thread in FontChangeKeepsAFontWhenCancelledOrWhenMakingFails polls FindWindowW(L"#32770", nullptr) for up to 500 tries, 10 ms apart. It then posts IDCANCEL to whatever it found. That call searches every top-level window, so another program's dialog can match first. Then the real font dialog never closes and SendCommand blocks. The point-tools file already avoids this with its own ColorDialog helper. That helper enumerates the current thread's windows and checks the class name. I want one shared CommonDialog() that both tests call, and I will drop the private copy and its cwchar include.

The catch is threads. Here CommonDialog() is called from the canceller thread, not from the thread that owns the dialog. So enumerating the calling thread's windows would find nothing. The shared helper has to look at the test thread's windows, or at least this process's windows. I still need to check that the shared version does that. I call it again when posting so I use a fresh handle. If it never appears, PostMessageW gets a null window and the test fails through the normal checks. Both tests must still pass with this helper, including the colour test's R, G, B reads.